The host screen keeps its status line and its per-row value texts in loose file-level buffers. The menus' text areas point into these buffers, yet nothing clears them when the menus end. They sit outside the lifecycle tracking that the rest of the menu state uses. Text from a previous session can linger, and the state cannot be checked or reset with its peers. These texts should belong to the menus' lifetime: recorded with the other menu state and returned to empty when the menus end. The host screen and the headless host path must behave as before.

Right now the host screen uses two buffers. One is a 128-byte global status string, declared extern in the header so other code can read it. The other is a static table of eleven 64-byte row texts inside the anonymous namespace. StatusShow copies a looked-up string into the status buffer and passes it to the TxtHostStatus area. RowShowText formats each row's setting into its slot of the table. mnu_HostEnter and mnu_HostStart blank the status by writing a zero to its first byte. Only RowShowText clears a row text, by zeroing its first byte before formatting it, and neither buffer is known to the life system.

That is the gap. The text areas hold pointers into these buffers, so the buffers are really part of the menus' state and should end when the menus end. Other menu state is probably registered under LIFE_MENUS with LIFE_RECORD and LIFE_RESET. These two buffers escape that, so a menus teardown leaves old status and row strings behind, and any check that the menus' state is back to its starting values cannot see them.

I'll group both buffers into one struct in the header, keeping the same sizes: 128 for the status and MNU_HOST_ROWS by 64 for the rows, both value-initialised. The struct gets a defaulted operator== so the recording machinery can probably compare it against a fresh instance. I'll declare one extern instance and register it with LIFE_RECORD under LIFE_MENUS. I'll also add a small forget function that assigns an empty struct, and register it with LIFE_RESET under the "mnu_host" name. I could instead keep two globals and register each one separately, or just clear the rows on entry to the screen. Clearing on entry does not cover the menus' end, though, and one struct gives one record and one reset for the whole file, matching the header comment that these texts go with the areas.

Everything else stays as mechanical renaming. Every sizeof must now name the struct member. If a bare name were left behind, it would fail to compile rather than silently take a pointer size, so that part is low-risk. StatusShow, RowShowText, mnu_HostEnter and mnu_HostStart switch to the member names with unchanged logic. Outside this file, the headless hosting routine that prints "cannot host a game on port" with the status text has to read the new member. That print happens right after cbHostHost and before the menus are torn down, I believe. I still need to confirm that the reset cannot run before it, or the message would come out empty. Any other reader of the old extern status also needs a look.

There are a few edge cases. Resetting to {} zeroes every byte, so each row and the status read as empty strings, which is the same visible result as the existing status[0] = 0 writes. A text area that still points at a row after the reset would show an empty string, not freed memory, because the storage is static. The moment of clearing depends on the menus' end, so teardown ordering is the one place I need to check.

A test should set a status through StatusShow and fill row texts, then trigger the LIFE_MENUS reset. It should confirm the struct compares equal to a default-constructed one. It should also pin that mnu_HostStart still blanks the status before validation, and that the bad-name path still fills it with the HO_BAD_NAME string.